Presentation-layer diagnostics in the tray items go through a single undifferentiated line logger. Every message has the same weight, and none can be filtered by layer. A StatusNotifier registration failure should read as a warning and the panel's watcher going away as routine information. Tray messages should be attributable to the presentation layer so they can be enabled or silenced with the rest of it.

StatusNotifierMenuBarItem includes core/log.h and calls logLine for two events. The first is when the panel's watcher unregisters while m_onBus is set. The second is when the RegisterStatusNotifierItem-style call replies with an error. Both produce a plain line with no severity and no category. So a rejected registration looks just like the normal case of the panel restarting. The same pattern runs through the other presentation files and the app layer. They are all moving off logLine onto Qt logging categories: lcPresentation comes from presentation/log.h, and lcApp comes from app/log.h.

Here I swap the include for presentation/log.h. The watcher-gone message becomes qCInfo, because the item stays on the bus and waits for the panel to come back, so nothing has gone wrong. The rejected registration becomes qCWarning. I use noquote so the QStringLiteral text prints without quotes, and I keep the message wording as it is so existing greps still match. The control flow is unchanged, including the m_onBus guard and deleteLater on the call watcher. A test could install a message handler and check the category and the severity of each message.